The serial port class keeps its open descriptor as a bare unsigned integer and uses 0 to mean "closed", so a port that happens to get descriptor 0 looks closed. Its ownership also lives only in hand-written casts and a manual close. I want the port's open or closed state, and the duty to close it, carried by an owning descriptor like the one the rest of the project is moving to. Callers should see no change: the public handle accessor still reports 0 while the port is closed.

Today OpenPort takes the descriptor out of the OpenedDevice's UniqueFd, casts it into comHandle_, and from then on every check (OpenPort's "already opened" guard, ClosePort, ChangeLine, ChangeTimeouts) asks whether comHandle_ is nonzero. Release rebuilds a UniqueFd from the integer just to hand it to CloseSerialDevice, then zeroes the field, and ApplyCommState casts it back to int. So ownership is dropped and re-created by hand, and "closed" is tied to the value 0 rather than to whether a descriptor is held.

I'll make the member a platform::UniqueFd and move device.fd into it once the PortChannel is built. If the PortChannel constructor throws, the existing path still closes the device through CloseSerialDevice and the member stays empty. The state checks become port_.Valid(). Release moves port_ into CloseSerialDevice. I still need to confirm that a moved-from UniqueFd reports not valid, because ClosePort and a later OpenPort depend on that. ApplyCommState reads port_.Get(), and PurgePort and the PortChannel take device.fd.Get() directly, so the temporary int goes away. The header needs the UniqueFd include, and ComHandle() keeps its documented contract by returning 0 when the port is not valid. Callers of ComHandle are worth a look.

A test should open a port, close it, close it again (this must do nothing), and reopen it. It should check that a second OpenPort throws "already opened" and that changing line settings or timeouts while closed does not touch a descriptor. It should also check that a failed event creation leaves the port closed and reopenable.